When two workstations create a new document of the same kind at once, both can end up holding the same number. Whichever saves second gets only "保存失败！" with no reason, and has to work out alone that the number clashed. A new document should take its number when it is saved: if another document has taken that number in the meantime, it should get the next free one and the clerk should be told which. Every other failed save should show the same short Chinese reason that the record-set save already gives, instead of a bare failure message.

At present writeDocument opens a transaction and applies the header and the lines. For a new document it then calls SaveDocumentNumber with the id the form had when it opened. It catches ChangedElsewhereError and shows its message. Any other exception shows only "保存失败！". So a number that someone else stored after this form took it ends in a duplicate-key failure. The clerk gets no explanation and no way forward except retyping the number.

I'll add an optional claimedNumber out-parameter, defaulting to nullptr, so existing callers keep failing on a clash as they do now. When a caller passes it, the newNumberKind is set and the header row is still New, the number is claimed inside the same transaction, before applyUpdates. ClaimDocumentNumber in the numbering service does the claim. On PostgreSQL it takes an advisory transaction lock per kind, so two claims of one kind queue up rather than race. It then checks the header and line tables and steps forward to a free number. If the claim returns a different number, I rewrite ID on the header row and on every line row, and SaveDocumentNumber then records the claimed number, not the original id. Doing this inside the write, not at form open, is the only place where "free" stays true until commit.

Rollback needs care. If anything throws after the rows were renumbered, the transaction is undone but the in-memory rows would still carry the new number. The pending changes stay for another try, so the catch restores the original id on the header and the lines whenever number differs from id. claimedNumber is written only after commit, so a failed save never reports a number.

For the message, the NOT NULL / CHECK / truncation / range mapping now sits in saveFailureMessage. I'll move it into a shared writeFailureReason beside writeDocument and have saveFailureMessage call it. I'll also add DuplicateKeyReason, so a duplicate key gets a Chinese reason too, and declare the reason strings in the header. The separate ChangedElsewhereError branch goes: writeFailureReason falls back to exceptionText, which probably carries that error's message. I still need to check that exceptionText renders it the way the old e.message() did. saveFailureMessage keeps its own DuplicateCodeText check ahead of the shared function.

Tests should pin ClaimDocumentNumber for these cases: a free number, a free number above the counter, a number taken with the counter moved, a number taken only in the lines, a number taken with the counter behind so it walks past several, and short four-digit numbers. Beyond that, a writeDocument test should check that a failed claimed save leaves the rows on the original id and that claimedNumber comes back set after a successful one.